Several test files each carry their own small helpers for writing bytes to a file and reading them back, and some also carry their own code for running a program and collecting its output. The copies differ: a file that cannot be read comes back as "<unreadable>" in one place, empty in another and "<missing>" in a third. A failed write inside a helper does not stop the test that called it. The profile save tests should use one shared way to write and read test files, and a failed write should stop the test at the line that asked for it.

The profile save test has two helpers in an anonymous namespace. readAll opens the file and returns its bytes, or the text "<unreadable>" when it cannot be opened. writeAll opens for writing and wraps the open and the size check in QVERIFY. That QVERIFY is the problem. In a void helper it only returns from the helper, so savesTheOtherBytesAsTheyWere, readOnlyFileIsRefusedAndKept and permissionBitsAndLinksAreKept go on building a TProfile after a failed write. The first report is then a confusing comparison further down instead of the write that actually failed.

The other test files repeat the same pair under other names, readFile and writeFile, and the planner support file has a bytesOf that returns "<missing>". The golden planner test and the PDF test also each have their own QProcess code with a result struct. I am moving all of this into one shared test support header. writeBytes returns a bool, and every caller checks it at the call site. bytesOf reads a file, and runProgram returns a Finished value with the exit code and output. In this file I include that header, delete the anonymous namespace, and replace each writeAll with QVERIFY(writeBytes(...)) and each readAll with bytesOf. The test logic and the expected bytes stay the same.

I considered keeping the void helpers and calling QTest::currentTestFailed() after each one. That puts the check on every call instead of in the helper's signature. A helper that reports failure as a bool also works outside test slots, for example in ProfileFolder's constructor, which calls qFatal when it fails. It cannot use QVERIFY at all, so a bool return suits it better.

One edge case needs care: what the shared bytesOf returns for a file that is missing or unreadable. readOnlyFileIsRefusedAndKept and the saved-bytes rows compare file contents exactly. If a missing file read as empty, it could match an expected empty result and a test would pass wrongly. The planner version returned "<missing>", which avoids that. I still need to check that the shared reader keeps a marker like that and does not return an empty array. The golden test used to compare against an empty array from its own readFile, so that change has to be checked there too.

Nothing the tests assert changes. They should still pin down the same things: the untouched bytes after SetValue and Save, the "Cannot create file profile.dat" message, that the read-only file is left as it was and only profile.dat is in the folder, and that the symlink and permission bits survive a save. The only new behaviour is that a setup write that fails now stops the test on that line.